Several settings pages each repeat the same main-window control names as separate string literals, for example the main tab frame, the command panel and the reply box. A typo or rename in one copy silently breaks that page. Each shared control should be named in exactly one place that every page reads.

In this command page, kPanel and kReplyBox are literal strings, "外形框_词库" and "编辑框_命令_内容". The reply box name is copied word for word in the command wizards file. The same goes for "选择夹_主题框架" in the stock, finance, user and agent pages, and for "组合框_用户_更改代理" in two of them. If one copy is misspelt, its binding never fires, and nothing catches it. I plan a single header of control-name constants in a `control` namespace. Each page keeps its local alias, such as kPanel = control::kCommandPanel, so the bodies stay as they are. Names used by only one page, like the card, picture and emoji buttons here, stay local. Moving every name would only bloat the shared header.

The constants have to be usable from both the std::string_view aliases and the const char* aliases in the wizards, so a const char* constexpr is probably the easiest fit. The test should open every plug-in window on a strict registry. That checks that each binding and each parent names a real control of its window.